A process that forks while the crew is growing can hang. The crew returns from growing as soon as it has spawned its detached helper threads, so threads may still be starting up. A fork taken meanwhile can copy runtime locks that those starting threads hold, and the child then waits on them forever. Once growing returns, every helper thread should already be running.

Today `Crew::grow` locks `mutex_`, spawns detached threads until `helpers_` reaches the requested count, and returns. Nothing waits for those threads to reach `serve`. A thread that is still being set up can hold locks internal to the threading runtime or allocator. If the process forks at that moment, the child inherits those locks held, with no thread left to release them. So I want `grow` to return only after every helper it counts has actually entered `serve`.

My plan is an atomic `started_` counter. Each helper increments it with release ordering as the first thing in `serve`. `grow` records `helpers_` into a local under the lock, releases `mutex_`, and then spins with `yield` until `started_` reaches that number. I spin outside the lock so I don't hold `mutex_` while helpers might need it. I count entries into `serve` rather than adding a condition variable, because a plain atomic is the cheapest handshake for something that happens once per run. When no new helpers are needed, the loop exits immediately. A test should grow the crew, fork right away, and check that the child can start its own threads or allocate without hanging.